When I change a text node's text or colour in the editor's tool box and then undo, the change is not undone. Redo does not behave properly either. Undo already covers every other per-node value the editor lets me edit, such as transformation, materials, lights, emitters, volume lights and animation speed. Text and colour are the exception, and that breaks the rule that undo gives back the scene exactly as it was. Undo and redo of a text node edit should restore its text and colour, and an apply that changes nothing should not count as a change.

Today NodeState captures a node's transformation and materials, and for some node types it also captures the values specific to that type. For an animated mesh that value is the animation speed, read in NodeState::of and written back in applyTo. There is no case for scene::ESNT_TEXT. So the before and after states of a text edit compare as equal, and undo has nothing to restore. Irrlicht's ITextSceneNode offers no getter for its text, so the state has to be read from somewhere else. The editor already keeps text data for these nodes in files/TextNodeData.h, and it is saved into the scene via textNodeUserData. I plan to read a node's record with findTextNodeData and write it back with setTextNodeData, so the editor's record and the node both stay in step.

I will add hasText_, text_ (a stringw) and textColour_ to NodeState. They must go everywhere the other kind-specific fields go: the assignment operator, of(), applyTo(), operator== and memoryCost. memoryCost should count the text's characters as wchar_t. The edge cases are a text node that has no record, and applying a state to a node of a different type. hasText_ stays false when findTextNodeData returns null, and applyTo checks the type before it casts. In operator==, the text and colour are compared only when hasText_ is set, which matches the way the light and volume-light fields are compared.

Elsewhere, the combo-box handler probably needs a RecordedChange around it so that choosing a material type counts as one step. The snapshot used by the undo test must save with textNodeUserData(), or text changes would not show in the saved file. A test should do one apply per property tab, including the text tab, and check that it records one step. It should also check that undo gives back the exact scene text and that redo gives back the after state.